The test fixture builds its file system and its network from separate pieces, and nothing links them for immutable subtrees. Subtrees the network learns during handshakes never reach the file system the fixture hands to tests. Tests should see one shared view of which subtrees are immutable, matching what the real client assembly does.

Right now `FileSystemFixture` makes a cache, a delegation manager, a `ClientDirectory` and a leaderless flag. It sets the directory and delegations on the network options it gets from `direct_options()`, then passes them to `TamselFileSystem::create`. The constructor now takes an `ImmutableSubtrees` registry, but it defaults to a fresh one, so the fixture still compiles. That default is the problem: the file system gets its own registry, separate from whatever the network fills in during handshakes. A write inside a subtree the server reported as immutable would then go through instead of failing with ImmutableSubtreeConflict.

I'll give the fixture an `immutable_subtrees_` member, like `client_directory_`, built before the options. I'll set it on `options.immutable_subtrees` before `network_setup` runs, then pass the same pointer to `create`. The member has to be declared in the header after `client_directory_` so it is initialized in this order. A test should show that a subtree learned from a handshake, or from a checkout, blocks a write through the fixture's file system.